When a payment slip is read twice with the reader in the PVR new-document command, the bill can end up stored twice. The first save of a document made from a bill should check the stored bills again and ask the user. If the user says no, nothing is stored and no extra error is shown. The PVR new-document command's "save changes first" prompt should follow the same rule as the other places that replace the open document.

Today OnPVRNewDoc checks m_bModified on the editor itself. It asks with KobAskYesNoCancel, calls WriteDocument, reports a failure with KobError and LastSaveError, and then sets the frame title. This is a separate copy of the logic in SaveChangesFirst(PAGE_EDITOR) and in KobPanel::NewDocument. Now WriteDocument can stop because the user declined to store a bill again. In that case this copy would still report it as a failed save, with an error box after the user has already answered. So I replace the copy with a call to SaveChangesFirst(PAGE_EDITOR). That routes to the panel's SaveChangesFirst, which hands KobSaveChangesFirst a check for the declined case. Keeping the editor pointer after that call is enough, since the code that follows still needs it. The dialog's OK comes first, as it does now.

One thing to check: the old path called SetTitle after saving. The new path only calls WriteDocument, so I have to confirm the title is still refreshed somewhere. A test should cover three cases: Cancel keeps the open document; a declined re-store stops quietly with no error box; a normal Yes saves and then starts the new document.